When a config import is sent to the device and the file read fails partway, the import is reported as finished, as if the whole file had been sent. The device is left with partial config. A read error should instead be reported as an import failure.

In OnImportReply, after each device reply I read the next block with ReadBlock. That includes the loop that skips all-0xFF erased blocks. When ReadBlock returns false, I call FinishImport with a percent format ("%d%%#3" or "%d%%#2") and treat it as the normal end of the file. The problem is that ReadBlock returning false does not separate end-of-file from a real read error. So a failed read ends up looking like a successful import.

I keep this in one place: a small helper, FinishImportOrFail, used at both call sites. It checks std::ferror on m_file, calls Fail("Read config file failed!") if the error flag is set, and otherwise calls FinishImport as before. I guard against a null m_file. I still need to check whether Fail closes the import file the same way FinishImport does. The helper also needs a declaration next to FinishImport in the header. A test should pin down two things: a clean EOF still finishes normally, and a stream with its error flag set reports failure rather than completion. Both the erased-skip path and the ordinary path need covering.